Day windows are handled inconsistently across the calendar reports. Some treat a local day as closed at 23:59:59, and others as running to the next midnight. An event at exactly local midnight, or in a day's last second, can then be shown on the wrong day, on both days, or on neither. Every day should be the half-open span from its local midnight to the next one, and each header comment should say so.

The DayRiseSet comment says only that the local day "starts at D0 (UT)" and leaves open where it ends. Elsewhere the day windows are a mix. DayWindow in the transit calendar ends at one second before the next midnight, while PhaseIntoLabel separately compares against from + 1. The Moon-sign and phase comments speak of [t0, t1]. I am settling on one rule, InDayWindow, for a half-open [start, end). The comment on DayRiseSet should name [D0, D0 + 1) and point to that rule, so that a rise at the next midnight clearly belongs to the next day. The only alternative is to keep a 23:59:59 end and patch each caller.

The other places follow the same rule. DayWindow ends at the next midnight, PhaseIntoLabel uses InDayWindow, TGridDay gets Holds, and the sign at the end of a window no longer counts an ingress at t1. I still need to check that DayRiseSet's implementation rejects an event exactly at D0 + 1. A test should place rows at a day's 00:00:00 and at 23:59:59 local, and at the next day's 00:00:00, and expect each on its own day.